The test helper that patches one body field of a save-state image and then fixes its CRC is wordier than it needs to be. It builds scratch byte vectors and copies them in. It should write the field and the CRC directly, in little-endian order, so that it reads plainly, with the same behaviour.

Right now setBodyField encodes the value with put into a temporary Bytes and copies that into the image at the given offset. It then computes crc32 over everything from kBody to the end. That CRC goes through a second temporary and is copied into the four bytes just before kBody. There are two scratch vectors and two std::copy calls, one with a ptrdiff_t cast, all for a few bytes. I want to write the bytes in place with a shift-and-mask loop, least significant byte first. That assumes put writes little-endian, and I should check that before relying on it. I also want image.at for the field write, so a bad offset in a test throws rather than corrupting memory. The CRC range, the ordering (field first, then CRC) and the CRC slot stay the same.

Nothing outside the test should change. The tests that use this helper to tamper with fields and expect the decoder to reject or accept the result must pass unchanged. If any of them starts failing, the byte order of put differs from what I assumed.